Card pictures and page photos are not checked the same way before decoding. A card picture is refused only for an overfull JPEG Huffman table or a side above 8192. The only cap on decoded size is per side, so an 8192 × 8192 picture, or one with 16-bit samples, can ask for several hundred MiB. A PNG whose chunk checksums are broken is not refused either. Every picture, card or photo, should pass one set of checks first: size, kind, sides, total decoded bytes and PNG integrity. Each refusal should carry a clear reason code.

Today loadImageFile reads the file and checks only two things before handing the bytes to stb_image. The first is readPhotoMetadata's jpegTablesFit flag. The second is the header's width and height against kMaxSide, 8192. The photo path in decodeImage has its own list of refusals with codes: "empty", "too-large", "format", "dimensions", "decode". So the two readers already disagree about what a bad picture is. And neither bounds the decoded size as a whole.

The side limit alone is not a memory bound. Four bytes a pixel at 8192 × 8192 is 256 MiB, and a PNG with 16-bit samples doubles that. I want one budget: at most 8192 a side, and at most 96 MiB of pixels. That figure is exactly 8192 × 3072 at four bytes. Pixels count at four bytes each, or at the file's real bytes per pixel when that is more. Taking the larger of the two matters at the edges. 8192 × 3073 must be refused even if the file is greyscale at one byte a pixel, because the decoder still widens it. 4096 × 3072 at eight bytes a pixel lands exactly on the limit and must pass. One row more must not. A zero side, or any side past 8192, gets "dimensions" rather than "pixels". The total size gets "pixels".

I will put the budget in a small function of its own that takes width, height and bytes per pixel and returns either success or an error with a code. The edges can then be tested directly, without building 96 MiB files. The alternative is to copy the arithmetic into each decoder, and that is how the two paths drifted apart in the first place. So I will also gather every pre-decode check into one admission step in the image loading code, with a flag for which reader follows. Card pictures accept GIF and BMP through stb_image. Photos accept only PNG or JPEG and refuse CMYK. A photo JPEG goes to the JPEG decoder, which measures its own reduced size. Everything else runs through stb_image's header, the 16-bit probe, the budget, and then the PNG inflation check. That last check must refuse a PNG whose chunk checksums are broken and report it as "decode".

The PNG header fixture in the tests needs a bit-depth parameter, defaulting to 8, so a 16-bit 8192² header can be built. I also need a helper that walks the chunks and flips one bit in the checksum of the first chunk of a given type. The zero-filled PNG builder lives privately in another test today, and the scanner test will now want it too. It probably belongs in a shared test header.

The refusal table gains four cases: the 16-bit 8192² header and the 8192 × 3073 8-bit header as "pixels", and a broken IHDR checksum and a broken IDAT checksum as "decode". The "absurd height" case stays "decode", since stb's header reader refuses it before the budget sees it. The card-picture test is renamed to cover all of this. A good 4 × 3 PNG must load, and the same PNG with a broken IHDR checksum must not. The new budget test walks the table of edges above and compares codes, with "within" standing for success. Each case is traced by its sides and bytes per pixel so that a failure names which edge it hit.